For camera and light layers, the inspector lists camera and light sections but gives them no real controls. Users need to see and edit camera settings (focal length, zoom, focus, aperture, point of interest) and light settings (type, intensity, cone, falloff) right in the inspector. Tests need to reach those sections and their headings.

Today InspectorPanel::rebuildSections walks inspectorSections(layer) and builds a new EffectControlsPanel for the effects entry. Every other section gets a generic box whose heading goes into headings_. Camera and light appear in that list for layers that carry such settings, yet nothing specific is built for them. I'll follow the effects pattern: a dedicated widget class for each, built in that loop, with raw pointers camera_ and light_. I reset both to nullptr at the start of each rebuild, the same way effects_ is reset, so a pointer never points at a widget that was torn down.

These widgets put their heading first in their own column rather than in headings_. So heading() falls back to item 0 of the section's layout when the lookup misses. The header needs forward declarations and accessors cameraSection() and lightSection(). Tests should pin the row specs: the order and which rows are animated tracks, spot-only cone and feather, and that heading() returns the label for both sections.